Appending many rows through a recordset costs far more than it should. Opening a recordset only to add rows should not first read every row of the table, and a large bulk append should not need memory for every row it stores. Whatever the change, the recordset must behave exactly as it does now: rows stored through it come after the table's rows, each exactly once, whether or not the table's rows were looked at first. The row just stored stays current until the next move, and deletes and moves across both kinds of row still work.

The recordset's `Impl` holds its rows as a plain vector of `RowRef`, probably filled from the table when the recordset opens. Rows stored through it probably join that same vector, and deletes are marked in `gone` rather than removed. So a recordset opened only to append pays for a full scan first, and a bulk append keeps one reference per stored row. I want the table's rows read only at the first look at them. I also want the stored rows kept on their own in order, as runs of consecutive slots on a page, so a million appended rows cost a few thousand entries. The recordset's count is then the table rows plus the stored ones.

Loading lazily brings in the real hazard. If the first look comes after some adds, the table scan already finds the stored rows on their pages, and they would appear twice. So the scan has to skip every row the recordset itself stored. That needs a lookup by page and row over the runs, sorted only for the scan and released afterwards. Sorting at every add would be wasted work, because the lookup is needed once. Positions and the `gone` marks must span both parts. The table's rows come first and the stored ones after, so a delete or move after an add lands on the right row either way.

The test should start each case from a fresh copy of the file and run a short script of reads, adds, deletes, MoveNext and MoveFirst. It then checks the ids read and the final ids from MoveFirst. The cases I care about: reading first and then adding, so the rows are loaded before the adds. Adding before any look, so the rows load afterwards. MoveNext straight after adds. Deleting a just-stored row, after which reading must fail with an error. Deleting a table row and then mixing adds and deletes. Moving partway before adding. Each case also checks that RecordCount matches the row list, so no row is counted twice or lost.